Three things in the main window need fixing. When the window opens maximised under the mouse pointer, the version line in the status bar disappears at once, before the user has moved anything. When a badly damaged BAM file is repaired on opening, the report can list so many fixes that the message box grows taller than the screen and its OK button is out of reach. Save As on a file with an upper-case extension such as `.BAM` should keep that case and suggest the file's own name and type, not write a lower-case copy.

Today `BuildStatusBar` puts the program name and version in `StatusHint`, and `FormShow` writes it again on the assumption that showing the window is what clears it. That assumption fails. A window that opens under the pointer gets an `Enter` event with no real movement, and the first button to take focus sends a `FocusIn`. The event filter treats both as hover and clears or replaces the hint, and both can arrive after `FormShow`. The better place for the fix is the event filter. I record `pointer_at_show_` from `QCursor::pos()` in `showEvent`. An `Enter` only counts once the pointer has left that spot. Focus shows a hint only for combo boxes.

The startup test pins this down without a real mouse. It sends a synthetic `QEvent::Enter` to `List_Frames` and checks that the version text is still there. It then moves the cursor by `QPoint(5, 5)` with `QCursor::setPos`, sends the same event again, and expects an empty hint. That needs `<QCursor>` in the test. Moving the cursor may not work on every test platform, so this assertion is worth watching on headless runs.

For repairs, the current test opens `numtest.bam` and looks for one warning text in the info prompt. That cannot catch the real trouble, which is size. I want a file that produces many warnings, so I copy the shared `CHMB1G11.BAM` and cut it to a third of its length. I keep that path in one constant, since the Save As test uses it too. The test asks for more than 20 warnings, and still exactly one info prompt. The report is then built with `MakeRepairReport` from `app/repair_report.h`. Its summary must hold fewer than 12 carriage returns. Its details must contain the last warning, so nothing is dropped.

The fake prompts only record text, so a text check cannot show that the box fits the screen. The test builds the real box with `MakeReportBox`, shows it, and clicks the button with `ActionRole`, which is probably the details toggle. It checks that the `QTextEdit` is visible and calls `processEvents` so the layout settles. Only then does it compare `frameGeometry().height()` with the screen's `availableGeometry().height()`. That needs `<QMessageBox>`, `<QScreen>`, `<QTextEdit>` and `<algorithm>` for `std::count`. The check that a frame without pixels shows as nothing stays, using `minimal_carot.bam`.

The Save As test opens an upper-case copy of the same file. The script answers with the bare name `COPY` and the second filter. It then checks three things: the suggested path is the opened file, the preselected filter is 0, and `COPY.BAM` exists while `COPY.bam` does not. On file systems that ignore case, the last check may be meaningless. Both tests that use the large file `QSKIP` when the shared animations are missing.

I also fold `answeringNoIsAskedOnceAndUndoKeepsRegrownAreaEditable` into `openingAnotherFileClosesTheFirstOnlyWhenAllowed`. It makes pending edits by shrinking the frame with `FixFrameSize` and undoing, which proves the regrown corner of `SelMask` is index 0 and still editable. After the Cancel, then the No, the question count must be exactly two. This shows that answering No is not asked a second time when the document closes, and the new document is "Untitled BAM".